Servers typed into the list are saved only when the program exits normally, so a crash or kill loses them. Also, the connection's parser probably keeps its default cap on text size, which could cut large BLOBs that the client's own BLOB limit should govern instead.

Today `run` builds `INDIParser parser(*stream)` with the parser's default limits. A BLOB arrives as one long text element, so a text cap there probably stops frames that the client would accept under `maxBLOB_`. The client is the one that knows how BLOBs are bounded, so I'll have it supply the limits, with text left unbounded, and have the controller pass them in. Raising the default limits for every parser would loosen XML parsing elsewhere, which I don't want. The tests that build `INDIParser` from an `XMLMemorySource` still need a look, to check whether they should use the same limits.

`saveTypedServers` writes and removes the `indiDomain`/`indiPort` keys but never flushes them. I'll call `defaults.synchronize()` right after, which writes in the background without waiting on the disk. Tests should pin two things: a BLOB text longer than the default cap reaches the client, and the typed servers are stored once they are saved.